When rtctl cannot reach a naming service, the message should say where that address came from, so the user can fix the right thing. Someone who types a Unix-style path like "/myhost.host_cxt" has turned the context into a naming service address without meaning to. They should be told that, and that without the slash the path lives in the default naming service. A malformed RTCTL_NAMESERVER should be refused as a usage error, but only when the command actually uses it. "inject" with no values on the command line or standard input should say so plainly.

This test file exercises rtctl's refusals. It has a local helper, closedPort, that binds a loopback socket, reads back the port it got, closes it and returns that port as one nothing listens on. I want the same trick for a new test here, and other end-to-end tests probably want it too. So I am moving it into a shared test-support header and pulling it in with a using-declaration. That also removes this file's direct socket, netinet and unistd includes. The existing test that uses closedPort keeps calling it by the same name.

The behaviour I want to pin down depends on where the naming service address came from. The path can name one itself, after a leading slash, or RTCTL_NAMESERVER can supply it as the default. The common mistake is "/" + host + ".host_cxt". The user means a context, but the leading slash makes it an address, and a bare host gets port 2809. For that case the message should name the unreachable address with ":2809", state TRANSIENT, and explain that the leading '/' made the context a naming service address. It should also name the default naming service, which is the address the user likely wanted. When the default itself is unreachable, the advice is different: start a naming service there, or set RTCTL_NAMESERVER to one that runs. Both cases are runtime failures and exit with status 1.

A malformed RTCTL_NAMESERVER, such as a non-numeric port in "127.0.0.1:x" or an empty host in ":2809", is a usage problem. It should exit with status 2 and quote the variable's value, with the form it expects: HOST or HOST:PORT. The important edge case runs the other way. If the path carries its own naming service, the variable is never consulted, so a bad value must not fail the command. I include a row that lists a context through an explicit address while the variable holds garbage, and expect status 0 and empty stderr. That stops the variable from being validated eagerly at startup.

I write these as a table of rows: nameserver value, arguments, status and the exact stderr. Each row runs through an Rtctl built with that nameserver, which keeps them readable side by side. I compare stderr in full, trailing newline included, because the wording is what the test is about. The status annotation carries the nameserver and the last argument, and the stderr annotation the nameserver alone, so a failing row can be identified. For the unreachable default I build "127.0.0.1:" plus the closed port rather than a fixed port that might be in use.

Separately, "inject" given a port but no values should refuse with status 2. The message should say there are no values to send and tell the user to give them after the port or on standard input, one a line. Empty input and input made only of blank and whitespace lines should both count as "no values". I loop over both inputs. This relies on expectRefused accepting standard input as a fourth argument; that helper still needs a look, and it may need extending.

The rtctl side has to produce all of these messages and separate the two sources of an address when it reports a failure. The test suite is the contract, so the strings here are the wording I commit to.